The control ID constants for the bulk-download and processing windows (BAR, LINE, PERCENT, COUNT, GO, CLOSE, ACTION, TEXT1 and so on) sit loose in this file's anonymous namespace. Such short, generic names can clash with identifiers from the UI headers or collide in combined builds. They should be scoped so they cannot leak, while each window keeps the same IDs.

Right now two unnamed enums at the top of the file's anonymous namespace define BAR, LINE, PERCENT, COUNT, GO, CLOSE, ACTION, TEXT1, TEXT2, TYPES and CATEGORIES as plain ints. The file also does `using namespace rt::ui`, so any header symbol with one of these names, or a macro, could become ambiguous. Names like COUNT and CLOSE are common enough that this is a real risk, probably more so if files are ever compiled together in one unit.

I'll wrap both enums in a named namespace, bulk_download, inside the anonymous one. The two functions that use them, runBatch and chooseWindow, each get a function-local `using namespace bulk_download`, so their bodies stay the same. I'm not converting to enum class, because the values are passed as ints to the window API and that would need casts everywhere. Any other use of these names elsewhere in the file still needs a check, since it would now fail to compile unless qualified. A test should confirm that both windows build and that their controls still respond to the same numeric IDs.